The generated-design benchmark only runs in builds where a particular preprocessor symbol is defined, so in normal builds it silently disappears from the benchmark suite. It should always be built and run alongside the Picorv32 benchmark, so the large synthetic sizes are measured regularly.

Right now BM_Generated and its BENCHMARK registration for 10000, 100000 and 1000000 components sit inside an #ifdef QPLACE_HAVE_GENERATOR block. When that symbol is not defined, the function is compiled out and the benchmark never appears. The simplest fix is to drop the guard and keep the body and registration unchanged. I prefer that over defining the symbol by default in the build, because a generator that is always available needs no flag. I still need to check that the generator code the benchmark calls is always compiled and linked into the benchmark target. If the build files define or test QPLACE_HAVE_GENERATOR anywhere, that probably needs cleaning up too.

The related test in FindPlantedFaults is being made less fragile at the same time. It now picks the moved component by prim->name == "FF" and accepts the two error messages in either order. I should confirm that both orders really can occur before loosening that check.